Projecting many positions through the warped mapping is slower than it needs to be. The batch projection only pairs points two at a time: the leftover point, any pair with a non-finite coordinate, and every residual correction still run one point at a time. The graticule projects its lines one point per call, and the residual grid fit has its own pairing loop. I want projecting a whole list of positions to be noticeably quicker while giving exactly the same pixels and on-map flags as projecting each point alone, for any count, odd or even, and for non-finite input.

Today the span form of LatLonToImage walks the input in pairs through a fixed two-element LatLonToImageF and sends any odd last point through the scalar path. That pair routine sends both points through the scalar path if the mapping is unfitted or either has a non-finite coordinate. Even on the fast path it shares only the projection. ScaleOfDistance on a DoublePair calls the scalar version twice, and SinCosOf on pairs loops over SinCosDegrees one element at a time. FromNormalised then runs ApplyResiduals per point, which is a chain of dependent steps: ResidualAt, SettleInOneCell, and possibly several refining look-ups. Each point waits on its own chain, and the next point does not start until the current one finishes, so the processor cannot overlap independent work.

The fix is to reorder work that is already independent. I split FromNormalised into ScanPosition, which covers the scan table and the mid-line offset, and the residual step. A batch LatLonToImageF over a span of TLonLat then projects all points two at a time and applies residuals to the whole batch, in blocks of 64, as three passes: a first look-up for those the residuals apply to, settling for those that need it, then the additions. ResidualApplies and SettleByLookUps come out of the scalar ApplyResiduals so both forms share them and the arithmetic stays identical. I prefer this to widening the pair to four or eight lanes, because the residual chain is the long one and interleaving many points hides its latency without new vector types.

The pair arithmetic also improves. ArcOverSine gets a pair overload that evaluates the power series side by side when both lanes have |cosC| < 1 and v within kSeriesLimit. Otherwise it falls back to the scalar call per lane, so results are the same per element. The series moves into a templated Series helper that both overloads use, and the table becomes reachable through an accessor. SinCosOf on pairs calls SinCosDegrees on a pair of angles. I still need to check that such a pair overload exists alongside the scalar one, or add it.

Edge cases. With an odd count the last point is paired with itself. I write ok[j] before ok[i] so that when the indices coincide the slot holds one value. When the mapping is unfitted, I fill ok with false and leave x and y unwritten. The span LatLonToImage tests ok before ToPixel, so that is fine. Non-finite input now goes through the arithmetic instead of branching out. ResidualApplies skips non-finite coordinates, and a final pass ANDs each ok with finiteness of lon and lat, so such points are refused as before. I should confirm the scalar path refuses them the same way.

Callers change too. The header replaces the fixed-array LatLonToImageF with the span form. The span LatLonToImage runs in blocks of 64 through it. The residual grid fit collects a row into an array of TLonLat and makes one call, dropping its pair loop and scalar tail. The graticule calls the span LatLonToImage once per line, with Projected becoming an alias of TProjectedPixel. That probably relies on BoundaryPoint converting to TLonLat in the span, which I need to check.

Tests should pin down that the batch results equal per-point scalar LatLonToImageF and LatLonToImage exactly, bit for bit, for counts of 0, 1, odd, and across the 64-point block boundary. They should cover points with NaN or infinite coordinates mixed in, an unfitted mapping giving all false, and the pair ArcOverSine matching the scalar one when one lane is inside the series limit and the other is outside it or at |cosC| = 1.